When the help file (or the README beside it) can't be opened, the program says nothing unless it refused the file outright. When no user-rights shell is available to open it, or the open fails for another reason, the user should be told why and given the file's path so they can open it themselves.

Today OpenHelp tries Help.hlp, then README.txt. It moves on only on file-not-found or path-not-found. For any other result it shows the refusal text if there is one and stops, so every other failure goes unreported. ShellOpen is also gaining a `byHand` outcome for the case where no desk-rights shell could be asked. Nothing is opened then, and under the current code the user would get no message at all.

I'm restructuring the loop to skip missing files first, then choose one message per outcome. The refusal comes first. Next, `byHand` shows a message built from kHelpByHandText plus the full path, through a small HelpByHandText helper that the header is also gaining a declaration for. Any other nonzero error goes to ReportFailure with a "could not open file" line. `unconfirmed` with error 0 stays silent, because the file may still open. Tests should cover each branch, including the fallback to README.txt, and check that an unconfirmed open shows nothing.